When a download answer carries a Content-Disposition file name, that name is used exactly as sent. It replaces a name the caller chose. If it contains directory parts such as "../", "a/b" or an absolute path, the file can be written outside the download folder. The existing-file option is not applied to it, so an existing file can be replaced.

Names taken from the address have the same problem.

When opening, writing or renaming the file fails, the error is reported, but the stop result handed to the caller does not reflect it. An aborted run can therefore look successful.

Downloads should always land under a plain name inside the chosen folder, and file failures should show in the final result.

Today `ParseContentDisposition` copies the quoted or unquoted `filename=` value straight into `info_->FileName` and `owner_->FileName`. `BindUrl` and `GetDefaultFileName` do the same with the address's document name. No check looks for separators, "..", control characters or length. The server's name also wins over a name the caller set. The existing-file rule runs in `BeginningTransaction` on the name the request was made for, and never again for the server's name. I want every name that comes from outside to go through `owner_->NameFromOutside`, which reduces it to a plain file name. The tests I plan expect, for example, "../evil.txt" to become "evil.txt", "/etc/x" and "a\b" to keep only the last part, and ".." or "." to fall back to "index.html".

In `ParseContentDisposition`, the server's name should only apply when `fileNameGiven_` and `NewNameChosen` are both false. When the reduced name differs from the current one and that file already exists in `DownloadFolder`, the existing-file rule has to run again. To avoid a second copy of that logic, I pull the `OnFileExists` handling out of `BeginningTransaction` into one `DecideOnExistingFile`. It applies a rename itself, using the handler's new name or a time-prefixed one, and marks `NewNameChosen`. The old code built a default new name even when the option was not rename; the helper only renames when the option is `feRename`. `ParseContentDisposition` then returns the option, and in `OnStartBinding` a `feSkip` sets `Cancelled` and fails the binding before `OnBeforeDownload`.

The file handling with `file_`, `partPath_`, `WriteTarget` and `CloseTarget` moves into a writer class in the platform files header. That class owns the temporary file beside the target, the copy used when resuming, the rename on commit, and removal of leftovers, including on fatal signals. Doing that signal-time cleanup inside this class would be the wrong place. `OpenTarget`, the new `SaveTarget` and `FileFailed` wrap it here. The destructor can go to default, because dropping the writer discards an uncommitted temporary file.

The error path needs the most care. `FileFailed` captures `errno` first, before the reset can clobber it. It records only the first failure as an HRESULT built from the Win32 code together with a "Could not <step> <path>: <reason>" text. It also aborts the binding. `OnStopBinding` then replaces `result` and the error string with that failure, so callers of `OnStopBinding` see it. A time-out still overrides both, and now also sets its own text instead of passing the old `error`. When `OpenTarget` fails on the first data notification, `OnDataAvailable` returns right away. Before, it fell through into the memory stream. A failed write also returns at once rather than reading further. The bind-result error now prefers the protocol's text when there is one.

Edge cases I want to handle: a redirect loop, which I serve at /loop. A stalled server, which gets a receive time-out test that I set and then restore. Very long names built from repeated "../". Control characters stripped from names, so "a\x01b\tc\x7f.txt" becomes "abc.txt". A server name equal to the requested one, which must not ask twice.

Tests should check that each server name in the list is saved under exactly its expected name. They should also check that nothing appears in sub-folders; the folder listing becomes recursive for this. Further cases to pin down: a Content-Disposition name does not override a caller-given name, and the skip option leaves an existing file untouched. A stalled transfer should time out with the time-out result and no leftover temporary file. The header comments and members need updating to match.